The zoom view for a slot gets its picture as a whole decoded image that the slot keeps alongside its preview. That costs memory the picture budget should not spend. Slots should keep only their previews. The zoom view should still show the slot's real picture without reading the file again.

Today showZoomView hands zoom_->open the result of session_.slotPicture(slot), a QImage. The zoom test pins down that this is the same pixmap data as the slot's PictureBox by comparing cacheKey. That only holds because the slot keeps its whole decoded picture in memory. I want the slots' pictures decoded only at their preview sizes. The budget in PictureSet should count files plus one preview per slot, not the full 300×200 pictures. So the zoom view has to take what keeps the picture, the slot's PictureSource, and decode the whole image from its bytes when it opens. I add slotSource to ViewerSession to expose it, and I move setPreviewSizes so that both constructors call it.

In the zoom test, the cacheKey check no longer means anything. It should instead assert that the zoom holds a non-null source, that the source is the very same object as the session's slotSource(1), and that the shown picture is actually right, for example red at its centre. A slot with no picture gives a null source, which the zoom view probably needs to handle; that still needs a look.